Building a model through the mdl polygon call always hands back a polygon handle, even though most builders only want to know whether the polygon went in. A world's clumps hold millions of polygons that nothing ever names, so every handle made this way is wasted memory. I want a way to add a polygon to the open clump that only reports success or failure, with the same validation and error codes. mdlPolygon must keep returning a usable handle.

Today mdlPolygon checks the open clump, the null pointer, the count against 3 and kRkMaxPolygonVertices, and each 1-based index against rkGetClumpNumVertices. It sets the matching MDL_ERR code on failure, then calls rkAddPolygon, which creates a handle for the new polygon. The kit now offers rkAddClumpPolygon, which returns the new polygon's 0-based index or -1 and creates no handle, and rkGetClumpPolygon makes a handle only when one is asked for. So I move the validation into a private helper in an anonymous namespace. It returns the clump and the index, with a null clump when anything refuses, including -1 from rkAddClumpPolygon, for example when there is no current material. mdlPolygon then fetches the handle through rkGetClumpPolygon, and a new mdlAddPolygon returns 1 or 0. I don't copy the checks into two functions, so both entry points fail in the same way and set the same errors. I also don't keep rkAddPolygon under the hood, since that would bring the per-polygon handle back.

Care is needed so that a refused add never reaches rkGetClumpPolygon with -1. The null clump guards that. mdlAddPolygon also needs a declaration in the public mdl header, which I still have to check. Tests should show three things. mdlAddPolygon returns 1 and raises rkGetClumpNumPolygons by one. Each bad input returns 0 and sets the right error code without adding a polygon. mdlPolygon's handle, via rkGetClumpPolygon, still names the polygon just added.